The run window code, which drives the main dialog's buttons, labels, target view, timers and waiting box during a run, is a friend of the dialog class and reads its private members directly. Any rename or reshuffle inside the dialog breaks it, and the run window cannot be built or exercised without the whole dialog. Timer ids are also declared in scattered places, so a clash could go unnoticed. The run window should depend only on the controls and objects it actually uses, each timer id should be declared by whoever sets that timer, and the run behaviour on screen must stay exactly as it is.

Today CMainRunWindow holds a reference to the whole CROVAMTTDlg, and the dialog declares it a friend. Every method reaches into private members: m_btnStart and the other buttons in ApplyRunButtons, m_waitingDlg, m_settings, m_backgroundImage, m_targetView, m_areas, m_areaOps, the target labels, m_title, m_linkStatus and m_delayPostEngine. The dialog's HWND comes from m_dialog.GetSafeHwnd(), and the non-alarm link colour comes from CROVAMTTDlg::kBackgroundColor. The run window is therefore tied to the dialog's entire private layout.

My plan is to have the run window take an aggregate of references to exactly those pieces, built by one private dialog method, RunWindowParts, and drop the friend declaration. I could instead add public accessors to the dialog, but that would only widen the dialog's interface and still tie the run window to the class. Extracting an interface would also work, but it adds a virtual call for every control for no real gain. A struct of references names each dependency once, keeps the controls owned by the dialog, and lets a test build one from stand-alone controls. The dialog header include then gives way to the headers the run window actually uses, such as the area, control, settings, controller and view headers, which it previously got through the dialog header.

The main edge case is construction order. m_runWindow is initialised in the member list with RunWindowParts(), before the dialog's window exists and before the background image is loaded. That is why window is a reference to the dialog as a CWnd, so GetSafeHwnd is read at call time, and backgroundImage is a reference to the OwnedBitmap, so .get() is read inside ApplyViewSettings and not captured when the run window is built. Binding references to members is fine even when a member is declared after m_runWindow, as long as nothing uses them during construction. The background colour is a constant, so a copy is fine.

Timers need tidying as part of this. The settings timer is set by the dialog in OnInitDialog, so its id moves from CMainRunWindow to CROVAMTTDlg. The dialog's alias of kPresenceTimer goes away, and OnTimer names CMainRunWindow::kPresenceTimer directly. Because three owners now declare ids for the same window, a static_assert next to OnTimer checks that presence, link, settings and auto-start retry ids are pairwise distinct. ApplyModeDisplay currently kills kTitleAnimationTimer on the title control. The title is its own control, so that call goes with the dialog reference. I still need to confirm whether anything sets that timer and, if so, that the title control or its owner stops it.

Other callers need a look. Anything else that used CMainRunWindow's kSettingsTimer, or CROVAMTTDlg::kPresenceTimer, has to switch to the new owner. Nothing else should rely on the friendship once it is gone. The behaviour of each method other than ApplyModeDisplay stays the same: same buttons, same MessageBoxW owner, same PeekMessageW range from WM_PRESENCE_TICK to WM_PLAYBACK_END, same delayed WM_PLAYBACK_END posts.

For tests, I would build the parts from real controls and check that ApplyRunButtons changes the matching buttons. ShowLinkStatus should use the supplied background when not stale or alarmed and kLinkStaleColor otherwise, and going stale should dim the target view and show the no-data text on all four labels. I would also check that ApplyViewSettings sees a background image loaded after the run window was built. The static_assert covers timer id collisions at compile time.